Tests need to write PNGs with 1 to 4 channels and send a death-test child's standard output to a file. Today each test file does this with its own private code. A new test of image decoding needs the same abilities, so they should be shared test helpers.

At present, the texture test file writes its PNGs by calling stbi_write_png directly, after turning off vertical flipping. It also has a local stdoutTo that flushes stdout, opens the file and dup2s it onto descriptor 1, but it never closes the opened descriptor. The new image-file test also needs to write test images and capture a death-test child's stdout. Copying these helpers a third time would spread the stb include and the descriptor handling across files. So I am moving them into the GL test context header next to writePng. writeImagePng takes pixels that are top row first and tightly packed, and stdoutToFile takes the place of stdoutTo and now closes the descriptor after the dup2.

The implementation file already owns the stb_image_write implementation. It probably has to be static, because SOIL exports stbi_write_bmp and stbi_write_tga, which would otherwise clash. Unused static functions need their warning silenced. Texture tests should call the shared helpers, and the death test for unreadable images moves to the new image-file test.